The time-series tests check which numbers the program draws, but for several of them they do not check where those numbers land. In the twenty-weeks test, the first moving sum, its average and the "=" sign are checked only as text read back from the picture, so a sum or average drawn in the wrong column would still pass. In the eight-quarters test, the data values and the deviations are checked the same way. The tests should also pin the horizontal and vertical placement and the alignment of these items, so that layout regressions in the printed tables are caught.

The twenty-weeks test already counts the colour-12 sums and bounds their rows between row 5 and row 20. For the first sum it checks only the average, via `p.line(50, 2)` equalling "11.15". The "=" is checked via `p.line(77, 12)`. Whatever else `p.has` and `p.line` guarantee, none of these checks pins the x position or whether the text is right-aligned. The week labels, by contrast, go through `drawnAt`, which takes the picture, font size, scale, text, x, y and an alignment flag. I want the sums, averages and "=" checked the same way.

Working it out: weeks 1 to 5 give 15 + 5 + 15 + 5 + 15 = 55, and the week numbers 1 to 5 add 15 / 20 = 0.75, which makes 55.75. The old comment says "plus 15 / 20, over 5". I'll reword it to show that the 15 comes from summing the week numbers, and drop "over 5", since that now belongs to the average. The sum is right-aligned at x 205 on y 80. The average is 55.75 / 5 = 11.15, placed half a run higher at y 50 and right-aligned at 270. I'll extend the comment on the colour-12 sums to mention the 205 alignment, so the reader sees where those columns sit. The equals sign is drawn as " = " with its spaces and left-aligned at 157, 77, so its check passes false for alignment, like the "2000" year label. It is worth checking whether the existing `p.line` reading of "=" depends on trimming.

For the eight-quarters test I use the existing `onSeasonTable` helper. The quarter numbers and years already call it with an explicit false, so I'll leave the flag off for the data and deviations. That probably means right alignment is the default, which needs a look. The data goes at x 175 and the deviations at 637, on the same y of 12 * x + 22 as the text checks. I'll pass the untrimmed strings from the `data` and `deviations` tables so that any padding in those entries reaches the helper, and keep the trimmed `line` comparisons beside them.

I keep the text reads and add the position checks rather than replacing one with the other, so a failure shows whether the value or the layout is wrong. No production code should need to change unless these positions expose an actual misplacement.